Corvane only sees IPv4 traffic today. On dual-stack or IPv6-only hosts, both live capture and capture-file replay throw away every IPv6 datagram, so that traffic goes unaccounted and unattributed. Capture should take in IPv6 as well as IPv4 datagrams. When a link type is refused, the message should speak of IP, not only IPv4.

At the moment OpenLiveCapture compiles the kernel filter "ip". That lets only IPv4 frames up the ring, so no IPv6 datagram reaches Next(), whatever the rest of the pipeline can parse. The link-type refusals in OpenLiveCapture and OpenCaptureFile also say "IPv4 datagrams". Now that StripLinkLayer and ParsePacketInfo are being taught IPv6, this file has to let IPv6 through too. The smallest honest fix is to widen the BPF expression to "ip or ip6" rather than drop the filter. Dropping it would put ARP and other non-IP traffic back on a ring whose load the comment there already worries about. I keep the rest of the open sequence unchanged: pcap_compile with optimisation on and PCAP_NETMASK_UNKNOWN, and the IsSupportedLinkType check. The two error texts become "IP datagrams".

The file path does no kernel filtering of its own. It depends on StripLinkLayer skipping frames that are neither IPv4 nor IPv6. That still needs a look for the null/loop families, where AF_INET6 is numbered differently across systems, and for raw links that announce no version. Tests should pin down that each link case, including the IPv6 ones, yields the datagram. I would also like to check that live capture on loopback delivers IPv6 datagrams from Next().